A folder or multi-file Tidy batch currently blocks the window until every file is checked, and its files are checked one after another. Batches should run in the background, with several Tidy runs at once. Results must stay in list order, and other actions and queued command lines must wait until the batch ends.

Today folderAction calls checkFolder, and checkFolder runs m_batch.runFolder inside runAction. The whole batch ends before the call returns, so isRunning only needs to look at m_depth. Once the batch runs asynchronously on the process runner's non-blocking start, runAction returns while files are still being checked. m_depth then goes back to zero, and tidyAction, dropOnTidyList, showEntry, captureAction and drainPending would let new work start in the middle of the batch. So isRunning also has to count m_batch.isRunning(), and those guards should call isRunning() rather than test m_depth. drainPending also needs a queued hookup to the batch's finished signal, so pending command lines are picked up when the batch ends.

I split the work in two. startFolder starts the batch and returns. checkFolder keeps its blocking contract by starting the batch and then calling waitForBatch, which spins a local QEventLoop until finished. That keeps command-line callers simple. The tests must call waitForBatch after folderAction and drops. They should also pin that results keep list order when parallel runs finish out of order.